Address normalization spends too much time classifying characters in its whole-string collapse pass. For each code point, that pass asks separately whether it is whitespace and then whether it is an address separator. Later rules ask again whether it is a word character. Most addresses are plain ASCII, so this repeated branching is wasted work on the hot path. The goal is to classify each character once, quickly for ASCII, with no change to the normalized output. This includes how non-ASCII spaces and word characters are treated.

Right now `collapse_and_separate` calls `text::is_space` on every code point. If the code point is not a space, it then runs the `is_separator` switch over `. , ; : - / \`. Elsewhere, `is_word` has its own ASCII fast path (letters, digits, underscore) and falls back to `text::is_word`. So the properties one character needs are computed by up to three separate routines, and the ASCII case is handled again each time. I want one classification that returns a small bitmask: space, separator or word. For ASCII it comes from a 128-entry table built at compile time. Above 0x80 it falls back to `text::is_space` and then `text::is_word`.

I could simply reorder the existing checks, but a constexpr table is cheap and turns the ASCII path into a single load. Building the table by calling `text::is_space` keeps whitespace semantics identical to the library's definition instead of copying a list by hand. That only works if `text::is_space` is usable in a constant expression, which I still need to confirm. Each entry is assigned a single value, not OR'd, and the separator loop runs last. So if a character were ever in two groups, separator would win. None of the current separators are spaces or word characters, so this is harmless. The word test is kept as a thin wrapper over the classifier so the word rules stay unchanged. Separators are ASCII only, as the old switch was. The inner loop that skips runs of spaces can keep calling `text::is_space`.

Tests should pin down that each ASCII separator becomes a single space. Runs of mixed whitespace, including a non-ASCII space such as U+00A0, should collapse to one space. Underscores, digits and `º` should still count as word characters. Characters like `#` should pass through unchanged.